The serialize test sources do not match the project's formatting rules. Each file's own header is buried among the other includes, some includes are out of order, many lines run past the column limit, and a couple of switch cases are crammed onto one line. Running the formatter over these tests produces a large diff, which clutters reviews and makes any formatting check fail. The tests should read as the formatter would leave them, with exactly the same test behaviour: the same cases, the same bytes and the same expected error texts.

The expression message test file includes "serialize/expression_message.hpp" in the middle of its project includes. "support/internal_failure.hpp" comes before the serialize headers, so that group is not alphabetical. Several expectations are single long lines: the byte concatenation in WriterBytes, the hex comparison in ZeroEntriesAndEmptyPartsAreWrittenAsStored, the std::search check, nearly every ReadCase in the parameterised suite, and the error strings in ListOverrunsAreDecodingErrors and FieldNamesFollowTheVersion. In RandomRoundTrips, the first two switch cases each put their statement and break on the label line.

None of this is a bug. It is drift from the formatter's output, probably because these tests were written without running it. The sibling tests for the model, wire and solution messages have the same drift. I plan to fix them the same way, so that the whole serialize test directory formats cleanly in one pass rather than file by file.

The approach is to accept the formatter's layout as it is. Each test file's own header moves to the top, followed by a blank line, and the remaining project includes are sorted. "support/internal_failure.hpp" therefore lands after "serialize_helpers.hpp". Long calls wrap at argument boundaries. Each ReadCase except the short "empty" one gets one field per line, which is easier to scan than the mixed packing used today. Case labels get their statements on separate lines. I could hand-tune some of these layouts to look nicer, but the next formatter run would revert them, so there is no point.

Two places need care. The first is long string literals. Where the formatter splits an expected error message into adjacent literals, the concatenated text must stay byte-for-byte identical, including the space at each split. The neighbourhood message must still read "runs past the 1 stored pairs", and the ho_lens message must still end "past the 2 stored indices". The second is the trailing comma inside doubles({1.0, -1.0, }) in the neighbourhood_sums case. Because of that comma, the formatter lays the list out one element per line. That looks odd, but the values are unchanged. Removing the comma would be a content edit rather than formatting, so I leave it in place. The hex strings and the values in the ReadCase tuples must not change at all. Each case keeps its name, its v1 flag, its bytes and its expected terms.

Nothing outside the tests needs to change for this. I do not expect any header or implementation edits. Whether the formatter configuration itself should change is a separate question, and I am not touching it here.

There is no new behaviour to test. The check is that every test in these files still passes with the same names and parameters, and that running the formatter over the serialize test sources afterwards produces no further changes. That second check is what keeps the files from drifting again. I will also confirm that the parameterised suite still generates the same set of test names from info.param.name.